When an idle background tab is woken because the user points at it, its page starts loading again, and any alert, confirm or prompt it raises pops up over the page the user is actually looking at. That interruption is unwanted: pages the user has not chosen should not throw dialogs in front. Once the tab is really shown, its dialogs should behave normally again.

Today IdlePages::wake resets the entry's wokenAt and answer, sets the page's lifecycle state back to Active and schedules the idle check. Nothing stops the page from running script dialogs while it reloads, so a box appears over the foreground page. The host is getting a QuietDialogs setting. While it is set, alerts are dismissed and confirms or prompts are cancelled without being shown. So wake should turn it on before the page goes Active. The visibleChanged handler in attach already calls hidden when the page hides. When the page becomes visible it should turn quiet mode off, because at that point the user has picked the tab.

I am not hiding dialogs for every background page. A tab the user left open and moved away from is a separate case, and this change only handles the wake path. One thing to check is where the host answers dialogs: it has to read the setting for each dialog, not cache it. Tests should cover three things. A woken page's alert or confirm is answered silently while it is unseen. After visibleChanged(true) the page shows dialogs again. Waking does not change the flag for any other engine.